The table view and the collection view each track, by hand, the finger that may select an item. Each keeps its own copy of the same three fields and repeats the same checks. The copies have already drifted apart in small ways. I want a single shared piece that both views use, so that tap selection behaves the same in each and later fixes land in one place.

Today TableView holds three fields: movingAtTouch_, a raw touch_ pointer, and touchRow_. CollectionView holds the same three, with touchItem_ in place of touchRow_. In both views, hitTest records whether content is decelerating or animating. touchesBegan consumes that flag with std::exchange and rejects the touch if the set is empty, a touch is already followed, or the content was moving. touchesEnded and touchesCancelled search the touch set with any_of or none_of. The drift is visible. TableView's touchesMoved returns early when there is no touch, but CollectionView's does not. The lambdas are also spelled differently in each view.

I'll factor this into one small value type that both headers include and each view holds as touch_. It needs an operation for each step: noting that content is moving, checking whether a touch may begin, following a touch and its index path, reporting the current touch and item, testing membership in a touch set, and releasing. The release returns the old index path so clearTouch can unhighlight the cell.

Some edge cases have to stay intact. The moving flag must still reset on every begin. A released state must report no touch, so that touchesMoved needs no guard. TableView's delete-row dismissal has to happen after the gate check, as it does now. Tests should cover these cases:
- A tap on a row selects it.
- A tap that stops scrolling selects nothing.
- Moving onto another row drops the highlight.
- A second finger is ignored.
- A cancelled touch clears the highlight.